Several test suites each keep their own copy of two helpers: one that lays out the sample installation from the staged Lumora.exe and Uninstaller.exe, and one that checks the registry's list of pending file operations at restart. The copies have drifted. The uninstall scenario test's check stops at the first empty string in that list, but a deletion's destination is an empty string, so it can miss later entries. I want every suite to share one layout helper and one check that reads the whole list, so a fix applies everywhere and the suites agree.

In the uninstall scenario test, `ScheduledForDeletionAtRestart` reads `PendingFileRenameOperations` under the Session Manager key into a 32768-character buffer. It walks entries until it meets an empty string. The value holds pairs of source and destination, and a deletion has an empty destination. So the walk ends right after the first scheduled deletion's source, and any later entries are never checked. The deployment test already has the fix: it walks up to the byte size that `RegGetValueW` returned and skips empty entries. The two suites answer the same question differently, which is the real problem.

`LayOut`'s body is copied word for word in the uninstall scenario test, the deployment test and a third fixture. Each copy sets `readerSource` and `uninstallerSource` through `TestBinPath`, builds a `sample::SampleInstallation` into `m_layout`, and expects `LayOut` to succeed, printing the error if it does not. I could fix only the loop here, but then the copies would still be free to drift. So I am moving both helpers into shared test headers instead: a staged-sample helper that takes the fixture's `m_layout` and the options, and a restart-operations check. The shared check probably keeps the size-bounded walk from the deployment test, but I need to confirm that when I write it. Each fixture's `LayOut` becomes a one-line forward, and keeps its own default argument where it has one, since the deployment test's `LayOut` defaults its options and this one does not.

Other things change along with it. The host-shell and ownership helpers in the held-file tool are also moving out to shared support, and the launch code's quoting is being split out. I will check that nothing else in this file still uses the removed `ScheduledForDeletionAtRestart`. I also need to check that the includes it relied on are still needed.

For testing, the uninstall scenario must still find the temporary copy in the pending list after the copy exits with code 1. The deployment test must still see nothing of the install folder scheduled after a 1603 failure. A good check of the shared helper is a list whose matching entry comes after an earlier deletion pair: the old loop would return false there.